Three small faults in the main window's menus. "Edit > Profile > Reload selected profile" only re-runs the profile box's change handler. It does not reset the device queue back to a single row the way reloading a profile should. The device panel has no right-click menu, so users cannot reset, delete or rename the selected profile from it. The "User Guide" button opens manual.pdf, but the guide now ships as manual.html beside the program. The reload should reset the queue, the panel should offer "Reset Profile", "Delete Profile" and "Rename Profile" in that order, and the guide should open as the web page.

In `TOptionPages::MakeMenus` the "Reload selected profile" item calls `M->profileboxChange(S)`. That handler reacts to a selection change in the profile box. It is not the reset that puts the device queue back to one row. The main window already has `ResetProfile1Click`, so the reload item should call that instead. The menu then does the same thing as the reset command everywhere else, and I avoid building a second reset path. I still need to check that `ResetProfile1Click` does not depend on its sender being one particular menu item, since the Edit menu and the new panel menu will both call it.

For the device panel I'll create a `TskSkinPopupMenu` owned by `W` and name it "PopupMenu2" so it does not clash with the existing `PopupMenu1`. I'll fill it with the existing `Item` helper and the same handlers the Edit > Profile submenu then uses: `ResetProfile1Click`, `DeleteProfile1Click` and `RenameProfile1Click`. Then I attach it with `W->Panel18->SetPopupMenu`. Reusing these handlers keeps the two menus in step. The order and captions are Reset, Delete, Rename, and that is what a test can check.

`skSkinSpeedButton7Click` should open `ProgramFolder + "manual.html"` in place of manual.pdf, with a short comment saying the guide ships as a web page. The existing help-links test writes manual.pdf into the program folder and expects that path to be opened, so it has to move to manual.html. A new test should assert that `Panel18` has a popup menu with exactly three items and those captions in order. It should also check that reloading the profile leaves the device queue at one row.